When the project window is tiled over or beside other windows via the Window menu, it gets short or narrow. Its result texts and buttons are then squeezed together: results slide under buttons or other texts, and the bottom buttons can leave the window entirely, so they cannot be read or reached. Below the size at which everything fits, the project window should keep that size for its contents and let the user scroll over them. Every result and button should then show whole once scrolled to, and none should overlap another.

Today the project dialog lays itself out from EvSize: layout(W, H) takes the window size and places every text, tree and button from the design table in entwurf_. It has no lower bound. When the window gets smaller than the results, trees and buttons need, the positions just follow the size, and controls end up on top of each other or past the client edge. Nothing in the window can bring them back into view. Tiling from the Window menu makes this likely, because "Übereinander" leaves the window short and "Nebeneinander" leaves it narrow.

My fix is to split the placing from the sizing. A new anordnen(W, H, ox, oy) runs the existing placement logic. With H 0 it only measures and returns the least width, plus the least height at width W. Otherwise it moves the controls shifted by an offset. layout then decides the real area. It measures at the client width, widens to the needed width if that is larger (and measures again, because the height depends on the width), and takes the larger of the client height and the needed height. The difference becomes the range of a TScroller, which it creates on first use with SetAutoOrg(false) and a 16-pixel line step, and with both bars shown. I use the scroller's range and position rather than scrolling the window contents myself. Auto-origin is off because I move the controls by the negative scroll position. That keeps GetDlgItem positions honest in client coordinates, and it avoids mixing a scrolled origin with an explicit move.

The tricky part is that shown scroll bars eat client area, and that can change whether the other bar is needed. So I subtract the frame-to-client difference from W and H and repeat up to three times. I stop when the range no longer changes. Three passes should be enough to settle both bars.

Scrolling itself must re-place the controls. EvHScroll and EvVScroll forward to TDialog and then call neuAnordnen, which re-runs layout from the window rect. They only do this when the message comes from the window's own bars; a scroll from a child control, where control is non-null, is left alone. Both overrides go into the header, next to EvSize. The header also needs anordnen and neuAnordnen, and the implementation needs the Scroller and ControlCodes includes. The top comment of the file should mention that the window scrolls when it is smaller than its contents.

The test should tile the window both ways and check four things. First, the bar in the expected direction is visible. Second, every visible text and button has a non-empty rect, and no two of them intersect; empty labels and hidden controls are skipped. Third, each visible control lies inside client area plus scroller range, so the bars can reach it. Fourth, after scrolling to the maximum, the bottom buttons lie within the client's vertical extent, and button 103 shows whole. The test scrolls back to the minimum after each case so the second tiling starts clean. It finds the bars as direct QScrollBar children of the dialog widget and scrolls with triggerAction. That way it goes through the same message path a user would.

One open point is the measuring call with H 0 in anordnen. It still runs the placement code without moving anything, so I need to check that this code has no other side effects, such as showing, hiding or relabelling controls.